When an Irisha picture is opened in a new panel, each Irisha mode should fit the picture to the whole screen at that machine mode's own pixel aspect: 5:6 for the 320 mode and 5:12 for the 640 mode. A default aspect that does not match the mode probably distorts the result, and the other aspects must stay selectable.

The two Irisha modes have different pixel shapes, so a picture that is not screen-shaped has to be fitted differently in each. The panel's aspect should probably start from the mode's own native value rather than a shared or square one; I still need to check where the panel takes its initial aspect. The AspectCombo also has to offer "5:6" and "5:12" as entries, so they can be picked back by text.

The test should open a 40×30 rainbow in each mode, driven by the engine class. That size differs from the screen in both size and shape, so the aspect actually matters. It first checks the file size is 8000 bytes for the 320 mode and 16000 for the 640 mode, which shows the whole screen is written. It then picks "1:1" and converts, and the file must differ. Picking the native aspect again and converting must give the first file byte for byte. That proves the default was the mode's own aspect, and that switching aspects really changes the output and does not just relabel it.